When the spectrum program cannot write one of its output files (for example, the disk is full) or cannot get the memory a run needs, it does not always say so clearly. Some write failures pass unnoticed, and the run can still exit as if it succeeded. A failed allocation can end with the runtime's own exception text. A failed model cube exits non-zero without naming the file. Every such failure should stop the run with a LUMORA error block that names the file or the tables that could not be had. Users need to know what went wrong and which output is missing.

Today the program opens its files through open_or_stop and checks them once, in check_written, which flushes and tests the stream. That check runs on the spectrum and log files only at step 15, and each is then closed without its state being looked at again. The error file is never checked at all: warnings from lumorainitvar and from the evaluation go into it, and errfile.close() ignores the result. The work tables are built directly, with modelfunclist constructed at full length and intcompfilename and taucompfilename allocated right after. A bad_alloc there is not caught and ends the process with the library's words. When writemodelcube fails, the run returns 1 and leaves the report to whatever went to standard output.

The cause of the silent write failures is buffering. A buffered write into a full device does not fail at the write; it fails when the buffer is flushed or when the file is closed. So I want a close_or_stop that flushes and checks, closes, and checks again. I also need checks on the error file at the points where it has just been written: after lumorainitvar and after the evaluation. The three texts share one block shape, so I factor out file_block and cannot_write and make stop_writing noreturn. I also want to give each attached channel its file name, and clear it again when the channel is detached. That way writes through the channels can probably name the file if they fail. How name_channel_file reports still needs a look.

For memory I could just wrap the allocations in try/catch. On its own that is not enough, because on an overcommitting system a large allocation can succeed and the process dies later. The shared memory_limit support offers require_memory with a MemoryRequest, which estimates the size first and throws bad_alloc with a readable refusal_line. make_work_tables asks for the grid of doubles plus two names per component, counted as sizeof(std::string) plus 4096 bytes each, before it allocates. Both the check and the allocation sit inside one catch. allocation_failure builds the block with add_allocation_lines and sends it through fatal to kErrAndLog with "Program aborted!".

The sub-beam case needs its own look. With subbeamdescriptionflag set, the evaluation builds a convolved map per channel deep inside the library, and the cube writer copies it, so two nx by ny by channels maps exist at once. check_model_map checks that product times two before the evaluation starts, taking the channel count from datapointindexfreqrange. The cube writer in turn checks its own WorkingMap and returns false with a report rather than throwing. That keeps cube_ok meaningful. On that path the program now writes a block naming kModelCubeName to standard error before it returns 1.

An order detail matters here. The error file is closed with close_or_stop before it is removed, so a failure to write it is reported. Removal still happens only after a normal end, and the cube message is written after that removal, to standard error.

Tests should point each output file at /dev/full in turn. /dev/full accepts every open and fails every write, which exercises exactly the flush-or-close path. Zero-temperature input should be used to force a warning into the error file. A sub-beam instance and a huge sparse instance should cover the size checks, and prlimit can cap memory. Each run must exit non-zero, and standard error must have a line naming the file with "Cannot" or "Can not". Neither output may contain library text such as "std::", "bad_alloc" or "terminate called". The fixture's directory name needs slashes replaced, because parameterised test names contain them.